When a document is opened, an object with a wrapped caption can come out laid out wrongly. While its record is read, the label text triggers a layout in the default style for new objects, so the caption is fitted to rows that the object's own style then breaks differently. Labels read from a file should be laid out only in the style read for their object.

In TransferLabelRecord, the label text is copied into a buffer and handed to StoreLabelText with propagate false. StoreLabelText compares the text with the current one, invalidates the label rect if shown, and copies it into the label. Then, unless TextFamilyOf is 7, it calls RelayoutObjectText. If the label is shown it also calls PlaceObjectLabel. During a read that layout happens too early. The object's own style has not been read yet, so the layout uses the style of new objects and fits a wrapped caption to the wrong rows.

I will move the copy and the subscript lookup into a KeepLabelText helper. StoreLabelText keeps its behaviour by calling it. StoreReadLabelText only stores the text. A flag on StoreLabelText is an option, but a separate entry point is clearer. shown is already 0 at the call, so nothing needs invalidating. The out-of-memory return must still come through. I still need to confirm the end-of-read layout really covers labels. A test should open a document with a wrapped caption in a non-default style and check its rows against a fresh layout.